The tool answers --help and --version, and it should report failure when that answer cannot be written. When standard output is closed, it should exit with status 1 and say so on standard error. The end-to-end tests cannot check this yet, because their launcher always connects standard output to a file.

The end-to-end fixture launches the tool with posix_spawn. It always points descriptor 0 at /dev/null and opens a per-test ".stdout" file on descriptor 1. Descriptor 2 goes either to the unread pipe or to its usual destination, depending on stderrUnread. So no test can start the tool with standard output closed, and that is the condition I need for the new help and version failure test.

I'll add a closeStdout member next to stderrUnread, defaulting to false so existing tests are unaffected. When it is set, I'll add a close action for descriptor 1 in place of the open. Closing, rather than redirecting to something like /dev/full, matches the test's wording of output that "cannot reach anyone". The ".stdout" file is then not created. RunTool probably reads that file back into result.out, so I still need to check that a missing file is handled. The test should pin status 1 and the exact stderr message for both --help and --version.